Recordings do not start cleanly. While a recording is being set up, the capture and audio threads sit waiting, and once they are released they push in pictures and sound that are already stale. The file's sound also does not begin where its first picture does. Over a take, the audio and video clocks drift apart with nothing to absorb it. I want the file to start with its first picture and the sound beginning at that same moment, and the flash to land on the beep. Drift should be handled by dropping or repeating frames, and those should be counted. The engine must also follow the capture library's move to distinct typed handles and window type.

Today StartRecord holds videoEncoderLock_ and audioEncoderLock_ while it creates the encoders, muxer and RTMP client. That work is slow: encoder look-ahead, file creation and host lookup. OnVideoFrame and OnAudioFrame block on those locks the whole time, and when they get through they feed frames that were captured long before the recording really began. OnAudioFrame also hands PCM straight to VQE_AACEncoderPutFrame as soon as stopFlag_ is clear and aac_ exists. Nothing ties the start of the sound to the arrival of the first picture, so the two tracks begin at different instants.

My plan is to raise stopFlag_ first and take both locks once, briefly, so that no put is still under way. Then I build everything without the locks and take them only to install each handle. The counters are reset and the flag cleared under both locks at the end. Each callback stamps a monotonic time on entry, before any lock wait, and passes it into EncodeFrame and a new FeedAudio. With startNanos_ and firstFrameNanos_ (reset in StartRecord), the audio half can probably discard or align sound that precedes the first picture, and the video half can judge drift against elapsed time and drop or duplicate frames. Stamping inside the locked section would fold lock waits into the timing, which is why the stamp comes first.

The header also moves to the library's VQSVideoCaptureHandle, VQSVideoRendererHandle, VQSAudioCaptureHandle and VQSWindow, and InitDevice now reads info.devicePath. The CreateEncoders path needs a look so that h264_ is set only after creation succeeds. Tests should check that the flash stays on the beep. The measured wall time should run from StartRecord returning to just before StopRecord, and the video duration should match it within two frames. A drift test should run at ±80000 ppm and expect only drops or only duplicates respectively.